Envelopes that correspondents send in BER (openssl's streamed form: indefinite lengths, the content and encrypted keys split into pieces, nested pieces, long-form lengths) or in PEM, including PEM of BER, should open in place to their plaintext, for both GOST 28147-89 and Kuznyechik CTR-ACPKM with OMAC. Envelopes whose pieces are damaged must be refused with the caller's buffer and size left exactly as they were. A PEM block that carries headers, such as an encrypted-PEM Proc-Type header, must be refused at once as not enveloped. Today it can stop and wait for a pass phrase on the terminal or on standard input, and the call hangs.

Right now the envelope reader walks only DER directly. For any other form it lets libcrypto parse the message and keeps the DER re-encoding that libcrypto produces. That means a streamed or PEM envelope of large data costs an extra encoded copy. Worse, PEM goes through libcrypto's PEM reader with no pass-phrase callback. When the block has headers, the reader asks for a pass phrase on the process's terminal, or on standard input when there is no terminal. The DecodeData call then blocks. The reader is moving to read BER itself, leaving the content in its pieces, with a flag for PEM. The Message-PRO tests need to pin down what that must handle, which is the part I am writing here.

I want one shared set of BER layouts that every suite uses: this one, the CAPI one, and the fuzz seeds. Otherwise each suite rebuilds BER its own way and they drift apart. The layouts need to cover indefinite lengths and pieces of 1 byte. They also need pieces larger than the 16 KiB unit the content is decrypted in, because a piece boundary can fall inside a decryption chunk or a chunk can span several pieces. Nested pieces and long-form lengths belong in the set too. The content is 100000 patterned bytes, so it runs across many chunks. Kuznyechik CTR-ACPKM with OMAC matters most, because its MAC is checked over the whole content, so pieces that are reassembled wrongly would fail there rather than pass silently.

To show that the layouts themselves are sound and not just accepted by our reader, I run the openssl command on each GOST 28147-89 layout and compare its output with the data. openssl's command cannot open CTR-ACPKM content this long, so that check stays on gost89 only. Every layout is then wrapped in PEM in two ways: 64-character lines ending in LF with the label CMS, and 1000-character lines ending in CR LF with the label PKCS7. That covers line length, line ending and label without multiplying the cases.

The damaged cases are a piece of another type, pieces nested past the limit, a piece running over the string that holds it, and a missing end-of-contents. Each must give a nonzero result in BER and in PEM. Because decoding happens in place, the test also compares the buffer and the size against the input after the failure. That catches a reader that starts writing plaintext over the pieces before it has found the damage.

The header case needs a child process. In the child I call setsid to drop the controlling terminal and put a pipe holding one line on standard input. An alarm after 20 seconds ends the child if it hangs. After the call, the child reads standard input, and it returns -2 if the line was already consumed. It returns 0 if the buffer or size changed, and otherwise the result. The expected answer is CX_MPRO_LIB_NOT_ENVELOPED. I decode the plain PEM once in the parent first, so the key is already loaded before the fork and the child does not have to load it. Both an encrypted-PEM header and an ordinary Comment header must be refused.

Outside this file, the same layouts go into the CAPI suite without the PEM part, and three of them into the fuzz seeds as BER and PEM-of-BER seeds. The benchmarks add peak-memory runs for streamed, PEM and streamed-PEM envelopes next to DER. They check that each form costs at most one copy of the data more than DER.